Three things in the forms layer act unlike the platform the programs were written for. Pressing Enter while a command button has focus should press that button. Today it is ignored, so keyboard users cannot activate the button they tabbed to. Double click should work on ordinary controls such as labels, and it should arrive the way the platform delivers it: a click first, then the double click. File dialogs are given filters in the platform's "Description|pattern|…" form and need to show them correctly. Also, every test program repeats the same application start-up code, which should live in one place.

Right now each test program builds its own `Application` inside a gtest `Environment` registered through `AddGlobalTestEnvironment`. The forms, dictionary, browser and imported-base tests each carry a copy that differs only in the argv name. I want that start-up in one shared header that each test includes alongside `forms/Application.h`, so these local `AppEnv` classes go. The new editor code also opens file dialogs, so more tests will need the same start-up.

The Enter behaviour comes from `CommandButton` creating its `QPushButton` with `setAutoDefault(false)`. Qt then does not press a focused button on Return. The current test even documents that gap: after Return on `cancel` the pressed list stays at "ok", "cancel". I'll switch auto-default on, so the expectation becomes "ok", "cancel", "cancel". Return and Escape in the text box should still go to the default and cancel buttons. The key-preview check also has to move its count from 2 to 3, because Return on `cancel` now adds an entry, while F12 still must not press anything. The preview handler taking the key must not be disturbed by the button change.

Double click is currently wired only in `ListBox`, through `QAbstractItemView::doubleClicked`, so labels and other controls never see `onDblClick`. I'd rather deliver double click generically, through the same path that already synthesizes clicks, than add per-widget signal hookups. That means the list-specific connection has to go, or a list would fire twice. The platform order matters: a double click is a click followed by the double click, so `onClick` runs once more and `onDblClick` once. The test drives a label that already counts clicks and moves. After `drive::doubleClick` it should see clicks go from 1 to 2 and doubles equal to 1, while the form background still gets no moves. The existing list tests probably need a look too, to confirm a double click there still fires exactly once.

For dialogs, the platform's filter string alternates description and pattern separated by `|`, with several patterns joined by `;`. Qt wants entries separated by `;;`, each shaped "Description (pat pat)". The edge cases I want pinned down are these. A description that already carries its pattern in parentheses, like "Strony HTML (*.html)", must not get it appended a second time. A bare description like "Wszystkie pliki" gets "(*.*)" added. Semicolon-joined patterns such as "*.jpg;*.gif" become space-separated. An empty filter stays empty. Non-ASCII Polish text in descriptions must pass through untouched.

The conversion is a pure string function, so I'll test it with a plain `TEST` over a small table of platform and dialog pairs, with no form fixture needed. The other checks belong in the existing `FormsTest` cases next to the behaviour they extend.